The command-line script host redraws its progress line on standard error through a private raw writer. That writer repeats the conversion and flush code that the shared "one line on standard error" helper already has. The shared helpers should offer writing text to standard error without a newline added, so a line can be redrawn in place. Which platform messages count as chatter is an internal detail and should stop being part of the helpers' public interface.

Today writeStandardError converts the line plus a newline with toLocal8Bit, fwrites it to stderr and flushes. The command-line script host keeps its own writeRaw in an anonymous namespace, which does the same thing but adds no newline. Its drawProgress and clearProgress use it to write carriage-return-framed text. I am splitting the shared helper in two. The new writeStandardErrorText writes the text as given and flushes, and writeStandardError becomes that call with '\n' appended, so line output is unchanged. The host can then drop writeRaw and its cstdio include and call the shared function, which I declare in the header next to writeStandardError. The progress redraw still depends on the flush after each write, because the '\r' text has no newline to trigger output. The shared function keeps that flush.

isPlatformChatter is declared in the header, but the only caller I expect is dropPlatformChatter. It belongs in the anonymous namespace with passedOn. It has to be defined before dropPlatformChatter, so I move dropPlatformChatter and the namespace's closing brace below it. Then the header no longer needs QtGlobal. Before removing the declaration I still need to check that nothing else, tests included, calls isPlatformChatter. A test could check that writeStandardError output ends in exactly one newline, and that the text variant adds nothing.